When a stop signal (for example SIGTERM) arrives during an update run, the program can still hang. If the run is sitting on a message that waits for OK, such as the end summary in an unattended overnight run, nobody presses it. The program should end cleanly instead of waiting forever.

In main, a QTimer named stopWatch polls StopRequest::signal(). If no signal is pending, or if form.operationRunning() is true, it returns and does nothing. Otherwise it closes the form and exits with 128 plus the signal number. The run itself stops at its next statement boundary. But once it reaches a message box, the operation stays "running" until someone clicks OK. At night no one does, so the stop never takes effect.

The fix is for the watcher, while an operation is running, to close QApplication::activeModalWidget() if there is one, just as Escape would. The dialog then returns, the operation ends, and a later tick of the timer exits the program. The closing has to happen from this polling timer because the dialog's event loop is what keeps the operation running.

The run side changes with this. It releases its lock before the summary or failure message, and a stopped dry run writes no plan. A test should send SIGTERM while a modal message is up and check that the program then exits with 128 plus the signal.